The log emitter opens its output path with a raw descriptor and closes it by hand. Other files are moving to one shared owned-descriptor type. Bring the log writer in line so that every exit path releases the descriptor and the code reads the same everywhere. Log output should stay unchanged.

Today `emit` builds one line for each record. It opens the path non-blocking with O_APPEND and O_CREAT, issues a single `write`, ignores the result, and then calls `close` explicitly inside the `fd >= 0` branch. That works, but it is the same hand-managed pattern that the fuzz writer is dropping in favour of `os_unique_fd`. Keeping the lifetime in an owning object means that a later edit adding an early return inside the branch cannot leak the descriptor. I am wrapping the `open` result in a const `os_unique_fd`, testing it through its boolean conversion, and passing `fd.get()` to `write`.

I am keeping the single `write` on purpose. The comment says one write per record keeps lines whole when processes share the file, and `os_write_all` would loop and could split a record. The O_NONBLOCK behaviour also stays, so a FIFO that is full or has no reader still loses the record rather than stalling the tool. The saved-errno restore after the block stays as it is. The descriptor now closes at the end of the block that encloses the `if`, which is before `errno` is restored, the same order as the explicit `close`. A test should check that repeated records append whole lines and that no descriptor is left open after logging.